Our test sources don't match the project's formatting style. Many lines run past the column limit, especially data-driven rows that chain several string values with << on one line, some long constants and expressions, and a few declarations and trailing comments in other test files. Every time someone runs the formatter over a file they touch, the diff fills up with unrelated whitespace changes, which makes reviews noisy. Please bring these test files in line with the formatter's output so running it again changes nothing. Test data, row names and behaviour must stay exactly as they are.

This file is a Qt test class that uses the snv namespace. Its data functions build rows with QTest::newRow followed by a chain of << operands. Right now most rows sit on a single line with all their string literals, and some of those lines, such as the "store folder case" row and the Entry1 constant, go well past the width the formatter enforces. The "every keyword" row also wraps its Entry concatenation at a place the formatter wouldn't choose. Nothing here is wrong at runtime. The only problem is that the file doesn't survive a formatter pass unchanged.

The cause is that these files were written or edited by hand without the formatter being applied. The other test files have the same drift: long QVERIFY2 and call lines, a template declaration split across two lines, and trailing comments in a column list that aren't aligned with their neighbours. So I'm treating this as one formatting sweep across the test sources, not as a fix to this file alone.

I'll accept the formatter's output as it is and not hand-tune it. One could argue for keeping short rows like `<< "" << "a.jpg" << "a.jpg"` on one line, since they are more readable that way, and the formatter instead breaks between consecutive string-literal operands, one per line. I could turn formatting off around these blocks, but that defeats the goal: the file should be exactly what the tool produces, so later edits stay clean. Where a bool follows a string, as in `"a.jpg" << true << true`, the formatter keeps them together. That is expected, and I'll leave it alone.

The main risk is changing content while moving text around. Escaped backslashes in paths such as "@:\\Home\\Trips\\" must keep exactly the same characters. The empty strings in the "empty" and "no folder" rows must stay empty strings, not get dropped. The Entry1 literal has to stay a single literal that is only moved onto its own line, not split into concatenated pieces. Row names are how failures get reported, so they must not change either. Row order and operand order also matter, because QTest matches operands to columns by position. For example, fileA, folderB, fileB, onDisk and sameIgnoringCase in the comparison table must keep their sequence.

Nothing outside the test files should need to change, since this is whitespace only. The formatter configuration itself is probably already in the repository. I should check that everyone runs the same formatter version, because different versions can lay out the `<<` chains differently, and the sweep would then be undone on the next edit.

For verification, the test suite should build and pass exactly as before, with the same row names and the same number of rows in each data function. That shows the tables are intact. Running the formatter again over each touched file should produce no further changes, which is the actual outcome we want. A quick look over the rewrapped rows with backslash paths, checking that the escapes match the old text character for character, covers the one place a mistake could silently change what a test asserts.